The end-to-end submission test opens the processed .dat.b64 with a helper that sits among the submission-processing tests and is tied to the old output. Output is now encrypted in pieces, so every test needs one shared way to open a whole delivery.

Today `EntregaTest.FromTheMenuToProcesados` drives the menu and checks the output name is nro + "F" + formulario + ".dat.b64". It then reads the file from `drive.processed()` and passes it to `prueba::abrirSellado` from `ClaveOficinaPrueba.h`, which lives under tests/processing/submission. The result goes into `e2e::ArchivoEntrega` to check CRLF lines and the 02 records. The filewin and ArmarArchivoFinal tests use that same helper. Filewin now encrypts its file in 1 MiB pieces and the office must refuse altered or cut files, so the opening routine changes for everyone. It belongs in tests/support beside `TestDrive`, not inside one unit-test folder that the e2e test should not reach into.

I will move the e2e test to `tests/support/AbrirEntrega.h` and `prueba::abrirEntrega`, and change no assertions. Whether anything still includes `ClaveOficinaPrueba.h` needs a look before it goes. This test should keep proving that a delivery made from the menu opens whole, with CRLF lines and a non-empty set of 02 records.